Tapping a guitar card during play currently saves the guitar settings to the preferences file on the spot. The caller waits for a full atomic write, including the flush to disk, and every other reader of the store waits with it, because the values stay locked while the file is written. On a slow disk that shows up as a hitch at the moment a player taps.

A change made during play should take effect in memory at once and reach the file without the UI waiting. Readers should never wait on the disk. The file must always end up holding the latest values, and no change may be lost when the app exits right after a tap.

Today `store` and `remove` take `m_mutex`, change `m_values`, and call `writeLocked` while still holding that lock. `writeLocked` serialises the whole object and runs `writeFileAtomically`, which writes `.tmp`, flushes it, and handles `.bak` or the damaged file. The disk work therefore sits inside the same lock that `getStringList` and the other getters need. A card tap saves `QuilloGuitarSettings` through `setStringList`, so the UI thread pays for the write and so does anyone reading at that moment. The cause is that changing a value and writing the file are one step under one lock.

I want to split that step in two. `change` updates `m_values` under `m_mutex` and bumps a counter `m_changes`. `writeLatest` takes a snapshot of the dump and the counter under `m_mutex`, releases it, and only then writes, under a separate `m_fileMutex`. Reads then never wait on the disk.

Once writes are outside the value lock, two writers can snapshot in one order and reach the file in the other. That would let an older state overwrite a newer one. To prevent it, `m_fileMutex` keeps `m_written`, the counter value the last write held. A write whose snapshot is not newer than that returns `m_lastWriteGood` without touching the file, because a later snapshot already covered it. The flags `m_mainFileGood` and `m_damagedMainFile` describe the file, so they probably belong under `m_fileMutex` now; I need to check the rest of the write path, which updates them, to confirm that holds.

For the background path I'll start one writer thread lazily on the first background change. It waits on a condition variable for a single pending flag. Several taps in a row then collapse into one write of the latest state, and a single thread keeps writes in order. I considered a Qt timer or a thread per write. A timer ties the store to the UI thread's event loop and risks losing the last change at exit. A thread per write gives no ordering and relies entirely on the counter check. The synchronous setters stay as they are, so existing callers keep their bool result.

There are several edge cases. At exit, `shared()` is a function-local static, so the destructor runs then. It must set `m_stopping`, wake the writer, and join it. The loop returns only when nothing is pending, so a change made just before close is still written. `flush` waits until there is neither a pending write nor a write in progress; the writer notifies all waiters after each write. A failed background write is only logged, and the value stays in memory. Because `m_changes` moves on with the next change, that value is retried then. `QuilloGuitarSettings` needs a `saveInBackground` that shares the item list with `save`. The card-tap caller that switches to it, and any path that needs the file on disk before continuing (which should call `flush`), still need a look.

The tests should cover interleaved background and immediate changes. After each background change, memory must hold the new value at once. After `flush`, and separately after the store is destroyed right away, an independent JSON reader must find the latest value of each key, and no `.tmp` file may be left behind. A background write that fails because a file blocks the folder must keep the value in memory, leave the blocking file as it was, and still let `flush` and the destructor return.